The flat controls' CalcButtonLayout keeps its own copy of the glyph-and-caption placement maths, separate from the platform's button layout. The two can drift apart, so flat buttons may place things differently from standard ones. Flat buttons should follow the platform layout. The caption should still be measured on a single line, and the header comment should describe this.

Today CalcButtonLayout works out the glyph cell size from the bitmap width divided by numGlyphs, clamped to at least 1. It measures the caption with DrawTextA using DT_CALCRECT | DT_SINGLELINE. It then works through margin and spacing itself: -1 for both splits the free room into thirds, -1 for margin alone centres the pair, and -1 for spacing alone spreads them. Finally it places the glyph and text for each TButtonLayout and adds the client origin plus the offset. All of that repeats the global ::CalcButtonLayout, which takes a TSize glyph size. I will keep the cell-size calculation, because that part belongs to this wrapper, and hand everything else to the global function.

That function may not measure on one line. So I replace '\r' and '\n' in a copy of the caption with blanks, so that line breaks count as spaces. An empty or absent glyph gives a {0, 0} size.

The header comment should then say that the platform layout is used with the cell size of a numGlyphs glyph. It should keep the notes on margin, spacing, single-line measuring and the glyph that may be null.

A test should pin down three things: the results match the old placement for each layout, both -1 cases behave as before, and a caption containing a line break is measured as a single line.